When the process runs out of file descriptors, creating an event loop ends the whole server: the constructor aborts if either the epoll instance or the wakeup eventfd cannot be created. Under heavy load, running out of descriptors is an ordinary condition, and it should cost at most the one connection the loop was being made for, not every session on the server. A loop that could not get its descriptors should say so, refuse registrations, run nothing, and return from its run call at once, so the owner can drop that connection and carry on.

Right now the EventLoop constructor calls epoll_create1 and eventfd, and if either returns a negative descriptor it calls std::abort. Everything after that assumes both descriptors are valid. The destructor closes both without checking, and post() and quit() write to wakeFd_ directly. Any EMFILE or ENFILE at loop creation therefore kills the process.

I'll stop aborting and let the constructor return early, leaving the failed descriptor negative. It returns right after epoll_create1 fails, so an unready loop never tries for an eventfd it would not use. I'll add a ready() accessor in the header that is true only when both epollFd_ and wakeFd_ are non-negative. I'm choosing this over throwing because callers already build loops as plain members and locals, and a state they can query fits the "give up on this one connection" handling better than exception plumbing. From that state, add() returns false before it uses a token, and run() returns right after recording the owner thread. The destructor closes only the descriptors that are valid, so a half-built loop with a good epoll fd and no eventfd still releases the epoll fd. post() and quit() both write to the wake descriptor, so I'll move that write into a private wake() helper that does nothing when wakeFd_ is negative. Otherwise it would write to fd -1, which is harmless but sloppy. A task posted to an unready loop just sits in the queue and is never run, which is acceptable because run() never drains it.

To test this without actually exhausting descriptors, I'll check injectedFault at two new points, EpollCreate and EventFd, before each system call. When a fault is armed, errno is set to the injected value and the real call is skipped. The test arms each point in turn with EMFILE and builds a loop. It then expects ready() to be false, add() to fail, a posted task and the handler never to be invoked, and run() to return. Afterwards an unfaulted loop must report ready. The important part is checking both fault points, because they leave the loop in different partial states.

Callers still need a look: whatever creates a per-connection loop should check ready() and close that connection instead of calling run() on a dead loop.